The thread-role checks, which abort when GTK or WebKit is touched off the main thread or when blocking code runs on the main thread or a worker, exist only in debug builds. The sanitizer build is optimised with NDEBUG, so it loses them. Those checks should also run in the sanitizer build, where misuse should be caught.

Right now the header keys everything on NDEBUG. With it defined, set_thread_role and assert_on are empty inline functions, and name_pool_threads in the pool code skips the naming. Because the sanitizer build defines NDEBUG, it runs with no role checks, even though that is the build meant to shake out threading bugs. I don't want to drop NDEBUG from that build, since that would change the behaviour of every other assert. So the header will depend on its own macro, QUILLET_THREAD_CHECKS, and define it when NDEBUG is absent. Debug builds keep working without any setup, and the sanitizer build can pass the macro on its own.

Every other place that tests NDEBUG for this reason has to switch to the macro. That covers name_pool_threads and the two death tests in the runtime and security suites, whose skip messages now say "debug and sanitizer builds". Any file that checks the macro directly has to see the header's default first. Those death tests need to run and abort under the sanitizer configuration, which means the build files probably need to pass the define there.